The LED display fields rebuild their frame on every received PS or RT line, and each character goes through a per-byte function call and per-access array overhead. Composing a frame should be cheaper. What the display shows must stay exactly the same, including the umlaut and blank-cell mapping.

TMMLEDLABEL::ComposeFrame fills a QByteArray of numChars_ blank cells. It then writes glyph codes either right-justified, showing the last qMin(len, numChars_) caption bytes, or from currentStep_ onward. Every write goes through the non-const frame[] operator, and every read goes through caption_[]. Each glyph is produced by an out-of-line LedFont::GlyphCode call. The glyph function is moving into the header as a constexpr rule with a 256-entry table behind it, so GlyphCode becomes an inline table lookup. The remaining cost in this loop is the QByteArray indexing. The non-const operator[] probably re-checks sharing on each write.

I take frame.data() once, which detaches once, and caption_.constData() once. The loop then indexes plain pointers. The bounds stay as they are: shown is at most numChars_ and at most len, and the left-aligned loop stops at numChars_ or at the end of the caption. So the pointer indexing stays inside both buffers. A test should pin down the frames byte for byte. It should cover right-justified captions longer and shorter than the field, scrolling steps near the end of the caption, remapped bytes such as 196 and 228, and out-of-range bytes becoming blank cells.